The start-up and shutdown sequence of the emulated machine (building the opcode and tile tables, resetting, pausing, and on exit keeping the battery save and freeing the ROM and tables) is copied by hand into the desktop window code, the headless runner, tests and the benchmark. The copies are drifting apart. Every front end should start and end the machine the same way, from one shared place.

Right now OnWindowCreate builds the opcode table and the tile decode table, calls ResetMachine and stores 1 into Machine.Paused before it starts the emulation thread. EndProgram joins that thread, then calls FinishBatterySave, FreeRomImage and FreeOpcodeTable. The headless main, the picture tests, the demo tests and the benchmark each repeat their own copy of the start steps. Some of those copies also guard the opcode build with a null check on Machine.OpcodeTable[0] and this window file does not. I'm going to move the whole sequence behind core/machine_door.h, with StartMachine and EndMachine, so the window just calls those two and stops including reset, opcode, battery_save, cartridge and pixel_format.

Order still matters. StartMachine has to run before StartEmulationThread. EndMachine has to run only after the join, because the cartridge RAM belongs to this thread only once the emulation thread is gone. The save-problem reporter also has to be swapped to ShowSaveProblemNow first. InitDirectDraw keeps coming before StartMachine, and ReleaseDirectDraw after EndMachine. Tests should check that StartMachine leaves the machine reset and paused, and that EndMachine still writes the battery save.